When the feeds fetch a CalDAV collection with a calendar-query, each returned object is a complete VCALENDAR, but the feeds fold them all into one hand-built calendar. That throws away each object's calendar-level properties, such as a COLOR, and it means the feeds parse iCalendar themselves, with their own time-zone de-duplication. The calendar reader now accepts several VCALENDARs in a row. The feeds should hand the server's objects on unchanged, one after another. A collection with no events must still read as a valid, empty calendar. Whitespace from the XML around each object must not corrupt the text.

Today MergedCalendar builds one VCALENDAR header and then walks every object line by line. It tracks BEGIN/END depth with the case-insensitive EqualNoCase and copies only components at depth 2 and below. It keeps the first VTIMEZONE per TZID, using a std::set, and closes the result with one END:VCALENDAR. Everything the server put on the object's own VCALENDAR is dropped, including X-WR-CALNAME and any COLOR. The reader now records a colour per VCALENDAR and uses it for events without their own. For that reason the merge is now the cause of lost information, not a convenience.

The reader can take a stream of calendars, and it shares a time zone from one calendar with the next. So I stop reading iCalendar in the feeds at all. I could teach the merge to carry calendar properties across, but that would keep a second, partial iCalendar parser in the feeds, and one calendar cannot hold two different COLORs anyway. The new function returns the objects concatenated, so the reader becomes the only place that understands the format. EqualNoCase and the <set> include then have no users and go.

There are a few edge cases. The calendar-data sits inside an XML element and is often indented. A leading space would turn the first BEGIN:VCALENDAR line into a continuation of the line before it. So each object is trimmed before it is appended, probably with Trimmed; I should check that it strips \r and \n as well as spaces. An object may end with or without a line break, so after trimming I always append exactly one "\r\n". An object that is empty after trimming is skipped. A query with no results must still give the reader a calendar, so the output always starts with an empty VCALENDAR carrying our VERSION and PRODID. The one caller of MergedCalendar needs to use the new name.

The test should pin down two things. First, an empty input yields exactly the empty calendar. Second, a mix of an indented object without a trailing break, an object ending in "\r\n", and a whitespace-only entry yields the empty calendar followed by the two objects, byte for byte, each ended by one "\r\n". The object in the test should keep its folded SUMMARY line, to show the text passes through untouched.